The component pool always reserves memory in 2 MiB blocks aligned for huge pages, even for a tiny book that needs only a few kilobytes of components. That wastes memory and costs time on small inputs, where the first allocation claims a whole huge page. Small books should start with modest blocks. Large books, which touch tens of megabytes of components and gain a great deal from huge-page backing, should keep the current behaviour once the pool has grown past a small threshold.

Right now `ComponentPool` satisfies a size class from its free list when one is there. Otherwise it carves from `fresh`, and when `fresh_left` is too small it calls `std::aligned_alloc(kBlock, kBlock)` with `kBlock` at 2 MiB. It then madvises the block with `MADV_HUGEPAGE` and hands memory out from the block's unused rest. This pays off for large books, because one fault per block replaces one per 4 KiB page. For a small book, though, even the very first component forces a 2 MiB aligned reservation and a huge-page hint. The fixed block size is the cause.

I'll pick the block size based on how much the pool already holds. I'll add a `pooled` byte counter. While it is below 2 MiB, new blocks are 64 KiB, aligned only to `alignof(std::max_align_t)` and given no madvise. Once `pooled` reaches 2 MiB, blocks are 2 MiB, aligned to 2 MiB and madvised as before. Another option would be doubling block sizes geometrically, but two tiers are simpler. The large-book path keeps exactly today's block size, alignment and huge-page hint.

For `aligned_alloc`, the size has to be a multiple of the alignment, and 64 KiB is a multiple of `max_align_t`'s alignment, so that call is valid. I need to check that `kMaxPooled` fits in 64 KiB, or a single request could outgrow a small block. Including <cstddef> provides `std::max_align_t`. The leftover tail of a block is abandoned when a new one is started, the same as today. A test should check that the first allocations come from 64 KiB blocks, that the switch to 2 MiB blocks happens once `pooled` reaches 2 MiB, and that the returned pointers stay suitably aligned for every size class.